The command-parsing tests have initializer lists whose layout does not follow the project's formatter. The cases array in the MatchWord test crams several cases onto each line in uneven columns. The expected command-name array in the command-table test wraps at seven names per line with ragged alignment. Running the formatter over the file produces churn, and a format check would flag it. Please reflow both lists so the file is stable under the formatter. Test behaviour must stay exactly the same: same cases, same order, same expected values.

In the MatchWordTest case, the `cases` array puts three cases per line, and the last line holds only two. Nothing in that layout matches what the formatter would produce for brace-enclosed struct initializers of different widths. The CommandTableTest `names` array holds COMMAND_COUNT strings, from "?" through "xboard". It wraps at seven per line, with column padding that has drifted: "computer" pushes its row out of line with the rest. The file does not survive a formatter pass unchanged, and that is the whole problem. There is no logic bug.

My plan is to reproduce the formatter's output rather than hand-tune the columns. For the cases array, that means one struct initializer per line. The trailing comma after the last element probably keeps the formatter from bin-packing them. For the names array, the formatter aligns string literals into columns sized to the widest entry. At the current line width that fits eight names per row, with the final row holding the two leftovers, "white" and "xboard". I could disable formatting around these arrays with formatter-off comments instead. But that leaves the file unlike the rest of the codebase and hides future drift, so plain reflowing is better.

The main risk is reordering or dropping an entry while rewrapping. The names array is checked against `commandTable[i].name` by index, so its order is load-bearing. I will compare the sequence carefully: same eleven MatchWord cases with the same expected `match` values, and the same command names in the same order. The `COMMAND_COUNT` bound on the array still catches a count mismatch at compile time if I accidentally add an entry. It does not catch a swap.

No other code needs to change, and no new test is needed. The existing assertions keep their meaning as they are. The real check is that running the formatter again over the file produces no further changes.